When two items' script entries send events to each other, for example "ping" sending event 40 to "pong" and "pong" sending it back, dispatch recurses without end and the process crashes on stack overflow. A runaway loop like this should be cut off with a logged message, and the book should keep running.

Dispatch returns early only for a null or dead item. Otherwise it opens an EventScope, calls OnEvent, and then runs the item's entries. An entry that sends an event calls back into Dispatch, so nothing limits how deep the nesting goes. The engine already keeps an EventStack of the dispatches in progress, so I can check its size at entry against a maximum depth, kMaxDispatchDepth. When the limit is reached I log "<name>: event N dropped, events nested too deep" and return before opening a scope. A global flag or a per-item guard would miss legitimate reentry and would also need manual cleanup, while the stack depth is already correct and unwinds on its own.

The test should have ping and pong bounce event 40 between them. It should check that the stack is empty afterwards and that exactly one drop line is logged, naming "ping". That should be the case because only the deepest Dispatch hits the limit, and every frame above it unwinds normally. Separately, the structured binding in RunTimers needs rewriting as plain locals, probably because the lambda there captures them.